Inserting many points in random order without a face hint is slow. Each point is located by walking from the last inserted vertex, and for input with no spatial coherence that walk grows like sqrt(n), so large unsorted point sets get costly. Location should stay fast for such input. Results must stay deterministic for the same input, spatially coherent and hinted insertions must not get slower, and duplicates of earlier points must still be found.

Today `insert` starts `locate` at the caller's hint, or otherwise at `vface_` of the last vertex. The stochastic walk is cheap when consecutive points are close together, but with random order it crosses about sqrt(n) faces per point. I want jump-and-walk: sample roughly n^(1/3) vertices with the seeded xorshift, keep the one nearest the query (the last vertex is the initial candidate), and walk from its face. That costs about n^(1/3) steps per point. Sampling every time would waste work on coherent input, so I only jump when recent walks were long. `locate` records its step count in a mutable `walk_steps_`, and `insert` keeps a running mean. When that mean exceeds 12, an unhinted insertion jumps. The mean only means something for walks from the last vertex, so jumped walks don't update it, and one insertion in 128 still walks from the last vertex to keep the mean current. Otherwise a jump could never switch back off. Hinted insertions are left alone. I'll move the xorshift into a shared `next_random()` so the sampling and the walk use the same fixed-seed stream, which keeps the output deterministic.

A test should insert about 20000 random points, check invariants along the way, and then re-insert a spread of them to confirm duplicates return their original handles. I'll also widen the fuzz test with rounds of general-position reals, where random constraints cross a lot.